The comparison helper for two software items in the tests fails outright whenever an item has no buy info at index 0. Items that legitimately carry no purchase information cannot be compared at all. The helper should instead check that both items agree on whether buy info is present, then compare the fields.

Right now ExpectSameFields asserts that GetBuyInfo(0, ...) returns true for both the expected and the actual item. ASSERT_TRUE aborts the helper, so an item without a buy entry at index 0 fails the test immediately. That happens even when both sides agree there is nothing to buy, which makes the helper useless for free items or items without purchase data. What matters is that the two items match, not that buy info is present. I replace the two assertions with a single EXPECT_EQ on the two return values, so absence on both sides passes and a mismatch is reported.

When both calls fail, the following field comparisons run on the two SBuyInfos objects that have not been filled in. That is probably fine if they default-construct the same way, but I should check SBuyInfos' default state, especially m_fPrice and m_nLinkId.

Tests should cover:
- a pair where neither item has buy info, which should pass
- a pair where only one item has buy info, which should fail
- the usual case where both have matching buy info